Recovering from an interrupted save decides everything by folder name. A "~ready" folder replaces the game even when it is incomplete, and a "~old" copy is deleted whenever a game folder exists, even if that folder is damaged. A crash at the wrong moment can therefore destroy the only good copy of a game. Recovery should only swap in or discard what actually reads back as a complete game, and should keep anything else aside instead of deleting it. Folders with "~" in their name are never games and should not appear in the saved-games list. Saving into a save folder that is a link should be refused.

Today `recoverGame` removes the half-built folder. If a `~ready` folder exists, it moves the current game to `~old` (clearing any older `~old` first) and renames ready into place. After that it looks at `~old`: if the game folder exists, the old copy is deleted, and otherwise the old copy is renamed back. None of these steps checks what is inside the folders. A `~ready` without statistics, or a game folder whose `date.dat` is broken, counts as good simply because of its name. The worst case is a damaged game folder sitting next to an intact `~old`: the intact copy gets deleted.

So I want a check called `isCompleteGame`, and every decision should go through it. A game counts as complete when the folder is a real folder (not a link), `readGameRecord` and `readStatTable` both succeed, and `Temp` is either absent or a real folder. A save writes both files before it renames building to ready, so a genuine ready folder always passes. A ready folder that fails the check is never deleted. `keepAside` moves it to a `~damaged` name through `moveAside`, which adds the date and a counter so nothing is overwritten.

The order matters. First I settle `~old` against the game folder. If the game folder is complete, `~old` goes. Otherwise, if `~old` is complete, the damaged game folder is kept aside and `~old` comes back. If neither is complete, `~old` is kept aside. Only then do I swap in a complete ready folder, using the same steps as a normal save. If renaming ready into place fails, I try to put the game folder back from `~old`. `~old` is removed only after the save folder has been synced. An incomplete ready folder is kept aside up front, so it never reaches the swap.

Names need tightening as well. `stagedGame` currently accepts "3~old~ready" and reports "3~old" as a game, which would make recovery work on staging leftovers. I'll reject any candidate game name that is empty or contains `~`. `savedGameFolders` filters only the three staging suffixes, so a folder like "2~damaged-2026-01-05" would be listed and then probably reported as a damaged game. The rule should be that any name with `~` is not a game. Both `savedGameFolders` and `recoverInterruptedSaves` should read entries through `entriesOf`, which reports the entry kind and whether the name is readable. A folder with an unreadable name can't be handled by name, so I'll give callers a separate `unreadableGameFolders`. I'm dropping the local sort on the assumption that `entriesOf` returns names in a stable order; that still needs a look.

`writeSave` and `removeGameFolder` should both refuse to work when the save folder is not a real folder according to `entryKind`. That way nothing is written or removed through a link.

Tests should cover these cases:
- An incomplete ready folder is kept aside and the game stays as it was.
- A damaged game folder with a good `~old` is replaced by `~old`, and the damaged one is kept aside.
- A complete game with `~old` present ends with `~old` removed.
- A ready folder that has both files is swapped in. The existing dialog test needs a `statist.dat` in its ready folder for this reason.
- Names such as "3~old~ready" and "notes~" are neither listed nor touched.
- Saving into a linked save folder fails.